Restoring a database from a backup file is awkward today. The whole file has to travel as an ordinary bridge call, so the limits that apply to a call's values apply to it too. A legitimate restore can be refused or cut short because of that.

What I want is a way to hand the bridge a restore file once. The bridge should read it without holding up the database, then report how the file breaks down into calls. The client can then run those calls one at a time with `db_execute_staged` and drop them with `db_stage_discard`. Problems in the file should come back as a readable answer, not a crash.

Right now `Bridge::call` decodes every body the same way: it pulls out a command, its arguments and the decoded rows, then `dispatch` routes the result. `db_execute_each` hands the query and rows to `service_.executeEach`, along with an optional unit and seq. A restore file goes down that same path. It is therefore probably held to whatever limits the call decoder puts on a call's values, and those limits suit small calls, not a file's worth of rows. Loosening the decoder for every call would weaken checks that ordinary calls rely on.

Instead, I'll spot a restore document up front. It has to be no larger than `kMaxBody` and start with the stage document prefix; in that case `call` sends it to a separate `stage` step. That step runs `stageDocument` with `kMaxDepth` and answers in one of two ways. If the document has a problem, the answer is a success that carries the problem. Otherwise the bridge stores the rows in a `StagedCalls` member and answers with an id, the total and a per-call count. Any std::exception becomes an "invalid bridge call: " failure, just as elsewhere. The reading happens on the calling thread, so the database can keep working meanwhile.

I could have the bridge run the whole document in one go. Keeping the rows staged is better: the client drives each call through `db_execute_staged` by id and index, and that call reuses `executeEach` with the same unit and seq rules, including the refusal of seq without a unit. `db_stage_discard` frees whatever the client no longer needs. The call index has to be an unsigned number. I still need to check what `StagedCalls::take` does with an unknown id or an index past the end. It probably throws, and that needs to surface as a call error rather than escape.

Other pieces have to change too. The header gains `stage` and the `staged_` member. The tree builder moves out of the call reader into its own header so the document reader can share it. Tests should cover several cases. A prefixed body gets staged, with correct counts and total. A malformed document yields a problem answer. An oversize prefixed body falls through to the normal path. Staged rows reach `executeEach` intact. The unit and seq checks apply to staged calls as they do to `db_execute_each`. A non-numeric index is refused, and discard removes the staged rows.